Several headers sit in folders that don't match what they are. App data, user info and the user-details displayer are data-layer types but live under session or shell. The style-sheet customizer and profile support are also misplaced. Regroup these headers by layer so include paths reflect ownership, and update every consumer so the build still compiles.

This file pulls in VelkoraAppData and VelkoraUserInfo from session, VelkoraUserDetailsDisplayer and VelkoraStyleSheetCustomizer from shell, and VelkoraProfileSupport from people. In the reorganized layout, the app data, user info and user details displayer headers belong under data. The style-sheet customizer moves to session and profile support moves to shell. Nothing in this file's logic changes, only where it finds those declarations. I keep the remaining people includes (friends support, invite selection, map zoom level) as they are. I also keep the block alphabetized, so the new data entries sit next to VelkoraUtils.

Other translation units include the same headers, so they need identical path updates. The social connectors and sign-up helper also move from people to social, and the chats repository moves from data to session. Any stale include left behind fails to compile, so a full build is the real check. It should also catch whether any header still includes the old paths transitively; that still needs a look.